A listing written by hand is scanned as it stands, even when its coordinates are plainly in the wrong unit (nanometres, bohr, picometres) or two atoms sit on top of each other. The energies that come out are not physical, and nothing says so. The scan should judge whether atoms are at bonding distance, and for that the element data must give each element's covalent radius in angstrom. Unknown symbols and elements without a published value should yield 0, so callers can fall back on a default.

The element module today knows only symbols. `kSymbols` lists them in order of atomic number, and `atomicNumber` maps a normalised symbol to its number, or to 0 when the symbol names no element. A geometry check needs to decide whether two atoms are bonded, and the natural test is distance against the sum of their covalent radii plus a tolerance. So I need per-element radii. I'll take them from Cordero et al. (Dalton Trans. 2008), using carbon's sp3 value of 0.76 and the low-spin values for Mn, Fe and Co (1.39, 1.32, 1.26). That source stops at curium, so the table runs from H to Cm, 96 entries.

I'll store the radii as a plain constexpr array in atomic-number order, parallel to `kSymbols`, and have `covalentRadius` go through `atomicNumber` rather than keep a second symbol-keyed map that could drift from the first. One bounds check, number below 1 or above the size of the table, covers both the unknown symbol (number 0) and the elements past curium, and both return 0. The geometry code then substitutes its own default radius, so 0 means "no value" and is never used as a real radius.

The header declaration has to document the source, the carbon and spin choices, and the meaning of 0. A test should pin the edges: H gives 0.31, C gives 0.76, Cm gives 1.69, Bk gives 0, and a non-element gives 0. It should probably also check that the table's length equals curium's atomic number, so an entry dropped in the middle shows up.